When a firmware update is interrupted with Ctrl-C, the first press should only print a notice and leave the update running, and a second press should stop the program. Today the first press can leave errno changed for the code it interrupted. A second press does nothing at all if the program was started with interrupts ignored. A second press should always stop the program.

On the first SIGINT, onInterrupt writes the current notice, if one is set, to stderr with write() and returns. It never saves errno, so a failed write can change the errno that the interrupted code is about to read. I save errno on entry and restore it before returning from that branch. The second branch ends with raise() under SIG_DFL, which ends the process, so it does not need the restore.

On the second SIGINT, the handler reinstalls gBefore, a global copy of before_ made in the constructor. If that disposition was SIG_IGN, it just returns, so a user who started the tool with SIGINT ignored can never stop it. For any other prior disposition, the restore is overwritten at once by signal(SIGINT, SIG_DFL). So the copy only matters in the ignored case. I drop gBefore and always reset to SIG_DFL and raise. before_ stays as the member, probably so the destructor can restore it; that still needs a check. In the caller, a failed recordTransfer now reports through fail() with an "unrecorded" message instead of returning false silently.

Tests should check two things. errno must be the same after a single SIGINT. A second SIGINT must end the process by signal even when the process started with SIGINT ignored.